When a spline's coefficients are close to the largest representable double, batch evaluation of several columns at many points can return infinities or NaNs. The single-point recursive evaluation of the same spline gives finite values. Batch results should stay finite and agree with the recursive evaluation, so that extreme but valid inputs do not silently break downstream use.

The batch path `values_rows` speeds up evaluation by turning each span into Bernstein rows, which are binomial coefficients multiplied by convex combinations of the coefficients. The true spline value is a convex combination and stays bounded by the coefficient magnitudes. The intermediate products are not bounded that way. With coefficients near 1.5e308, a binomial factor or the sum of several terms goes past the double range and becomes inf, and a later cancellation can turn that into NaN. The recursive `value_at` never leaves convex-combination territory, so it stays finite. I plan to detect spans whose converted rows are not all finite and evaluate those spans with the recursion instead. Rescaling every span would also work, but it costs time on the common case and touches code that is already correct. A fallback only for spans that overflow keeps normal inputs fast.

The test should build random rows, push every coefficient to ±1.5e308, and evaluate a dense grid on [0,1], including both endpoints. It should check that every output is finite and matches `value_at` per column. Differences between the two evaluation orders can be large in absolute terms at this scale, so the tolerance needs an absolute term proportional to the magnitude as well as a relative one.